Clicking the label on the main window that should open the About window does nothing, because its handler is empty. Users cannot see the program's credits or contact details. The click should show the About window and keep the main window inactive while it is open.

Today TForm1::Label2Click is an empty body, and TForm1 holds no reference to any About window. That means the handler has nothing to show. The About window is its own top-level widget, built in main after Form1 and given Form1 as its mainWindow. So the main window cannot construct it itself. Instead it needs a member that main fills in afterwards. In the header I forward-declare TForm2 and add a QPointer<TForm2> Form2 next to the other published members, with a comment saying which handler shows it. I use a QPointer rather than a raw pointer so that if the About window is destroyed first, the pointer resets to null instead of dangling.

Label2Click then returns early when Form2 is null. This covers tests or other callers that build TForm1 on its own. Otherwise it shows Form2 and disables the main window. Re-enabling the main window probably happens when the About window closes through its mainWindow_ reference, and I still need to check that. A test should confirm three things: clicking with no About window attached does nothing, clicking with one attached shows it, and the main window then becomes disabled.